The chat request decoder reads one JSON value and ignores anything after it. A body with junk or a second object after the first is accepted without complaint. It also throws away `n` and `response_format`, so a request for several choices or for JSON output gets a single plain-text answer as though the option had been honoured. Such bodies should be refused with a clear data error, and these two options should be kept so they can be checked.

Today decode_chat_request stops after the first complete value, and the header comment says the bytes after it are not examined. The existing test BytesAfterTheValueAreNotExamined even relies on this by accepting `trailing {{{`. The result is that a concatenated second request, or garbage after the object, disappears silently. I check the rest of the body after a successful read. Starting from the reader's furthest position, any character other than space, tab, CR or LF becomes a kData error. Its description is "trailing characters" positioned through with_position, so it carries a line and column like the other errors. A whitespace-only tail must still decode. The cases to test are a bare word, a second object, and the array form followed by a newline and a comma. One exact position should also be pinned: two spaces then `x` after a 16-byte object gives column 19.

For `n` and `response_format`, I don't add them as normal request fields, because the array form fills fields in declaration order and these should not be part of it. I keep them in a separate table that is matched only when the current record is the top-level request. I store them as raw Json, and null counts as absent. A nested object such as stream_options containing `n` must not set them. Whether to refuse them belongs in validation, not in decoding. The header comment and the old test both need updating.